Building a Huffman lookup clears the whole 16-bit `Entry` table first, and then the canonical codes write over most of it again. That makes every table build do twice the work it needs, which hurts decoders that rebuild tables often. Table builds should get cheaper, but unused slots must still read as zero so that invalid codes are still detected.

Right now `BuildHuffmanLookup` calls `table.Entry.fill(0)` across the whole table. After that, the loop over lengths 1..16 writes each symbol's entry into a span of `1 << (16 - length)` slots, starting at `code * span`. Canonical codes are handed out in increasing order, and the code is shifted left at each new length. So the slots that get written form one contiguous prefix of `Entry`, running from 0 up to the end of the last code's span. Clearing that prefix first is wasted work. Only the tail after the last code needs to be zero. I can keep a running `end`, set it to `(code + 1) * span` after each fill, and once the loop finishes zero the range from `end` to the end of `Entry`. The `Fast` table still gets a full clear, as before.

For edge cases: if no codes exist at all, `end` stays 0 and the whole table is zeroed, which matches the old behaviour. A complete code set leaves nothing to clear. Tests should build tables for an incomplete code set and check that every slot past the last code reads as zero. They should also check an empty count array and confirm that decoding results do not change for normal tables.